Loading a record file currently keeps the entire raw file in memory while the decoded records are built, so for a large file it briefly needs roughly twice the memory. I want records decoded as the file is read, so the whole raw file is never held at once. The results must not change: the same records in the same order, a missing file still created empty, and an incomplete record at the end still ignored. Environment wrappers and other environments must keep working. Opening a directory by mistake should fail cleanly at open time rather than part-way through reading.

Today the POSIX environment's `readFile` opens the path, adding `O_CREAT` when `createIfMissing` is set. It calls `fstat`, resizes the output to `st_size`, then loops on `::read`. That loop retries on `EINTR` and stops early when a read returns zero because the file shrank. `readRecords` calls `readRecordFile` and passes the full `QByteArray` to `decodeRecords<R>`. So the raw bytes and the growing `std::vector<R>` are both alive at the peak. That is the doubling I want to remove.

I will add a virtual `readFileInChunks` to `Env` that takes a `ChunkSink` callback. The base version just calls `readFile` and hands over the bytes in one piece when they are non-empty, so environments that do not override it keep working. `EnvWrapper` has to forward the call; otherwise a wrapped POSIX env would quietly fall back to the whole-file path. In the POSIX env I will move the open-and-stat step into `openForRead` and the read loop into `readInto`, and both read paths will use them. The chunked path reuses one buffer sized to the file, clamped between 1 byte and 1 MiB. It keeps reading until `readInto` returns zero bytes, so it stops at end of file rather than at the `st_size` seen at open time. `openForRead` also rejects a directory with `EISDIR` right after `fstat`, so that fails at open time. I considered keeping `readFile` and decoding in slices, but that would still hold the whole file, so a callback is the right shape.

The careful part is `readRecords`. A chunk boundary can fall in the middle of a record. I will keep a `carry` array of `RecordTraits<R>::kSize` bytes. Each piece first tops up the carry, decodes it once it is full, then decodes whole records straight from the piece and copies the leftover tail into the carry. Bytes still in the carry at the end are dropped, which keeps an incomplete final record ignored. The file name still goes through `resolveFileName`, with `createIfMissing` set to true, since the record files rely on an absent file reading as empty. `readRecordFile` probably does the same resolution, but I still need to check that it does nothing else that `readRecords` depended on.

Edge cases: for an empty file the buffer is one byte, the first read returns zero, and the sink is never called, so the result is an empty vector. If a read fails partway, `readFile` now trims the output to the bytes read and returns the error. The chunked path closes the descriptor and returns the error after delivering the earlier pieces. Callers must treat a failed status as discarding whatever `out` holds.

Tests should pin down these cases:
- A file whose record count and chunk boundaries make records straddle pieces decodes to exactly the records `decodeRecords` gives.
- A trailing partial record is ignored.
- A missing file is created and yields no records.
- A directory path fails.
- A wrapper forwards the call.
- An env that does not override it still returns the same records through the base version.